The main window's undo history keeps up to 100 tape steps whatever their size. A "Neu" or "Öffnen" on tapes with hundreds of thousands of lines keeps all those lines in the step, so repeated clears and refills can hold many times the tapes' own size in memory. The history should stay within about twice the lines the tapes show, with a generous floor for small tapes, dropping the oldest steps first and never the latest. Separately, undoing or redoing a change to the formula line being corrected leaves the correction window open with stale text. That window should close.

Today TapeHistory keeps its steps in a QUndoStack with setUndoLimit(MaxSteps). TapeStep is a QUndoCommand. record() runs the change itself, notes the field texts, and pushes a step only if something changed. The m_pushed flag makes the first redo() that push triggers do nothing, because the change is already made. The only bound is the count of steps. Each step's TapeChange holds the lines it took from or added to the tapes. So a "Neu" on a large tape holds every line of it, and a refill holds as many again. A hundred of those is far larger than the tapes on screen.

QUndoStack can only trim by count, and it reports index changes after a command has run. I need two things it does not give me. First, trimming by a measure I choose, the lines held. Second, a hook before a step is walked, because whether a step touches the formula under correction has to be judged against the selection before the rows shift. The bookkeeping is small, so I will own it: a std::deque of TapeStep values and an index m_done that counts the steps currently made. canUndo() is m_done > 0, and canRedo() is m_done < size.

TapeStep stops being a QUndoCommand. It takes the change as a std::function and the fields as a list. Its first redo() calls the function once and notes whether the field texts changed. Every later redo() makes the change again and swaps the texts. record() builds a step and calls redo(). If changedNothing() holds, it returns, so the steps to make again stay as they were, as they did before. Otherwise it erases everything past m_done, appends the step, sets m_done to the size and calls dropOldestSteps(). That function computes a bound of max(2 × the lines of List1, List2 and List3, MinLinesKept), with MinLinesKept at 10000 so small tapes still keep the full MaxSteps. It then pops from the front, decrementing m_done, while more than one step remains and either the count is above MaxSteps or the lines held exceed the bound. Trimming only happens in record(), when every step is made. At that point each step's lines are the ones it took from the tapes, so the count is meaningful. The latest step is never dropped, even if it alone is over the bound. m_done cannot fall below one, since it equals the size before trimming and the loop keeps at least one step.

undo() and makeAgain() index the deque directly and emit aboutToWalk(change) before calling the step's undo or redo. TapeHistory now needs the NumberTape to measure it, so its constructor takes the tapes. Form1 passes m_tapes and connects aboutToWalk to a slot that closes the correction window when the change reaches the selected List1 row. That relies on TapeChange offering linesHeld() and reaches(). I still need to check that both exist or add them. The public steps() accessor goes away in favour of stepCount() and linesHeld(), so any test that read the QUndoStack needs updating.

Tests should pin down several things. A change that alters nothing leaves redo available. Recording after an undo discards the undone steps. The count stays capped at MaxSteps. With large tapes, repeated "Neu" and refill keeps linesHeld() within the bound while the newest step survives, and undo stops cleanly once the trimmed steps run out. aboutToWalk fires with the step's change before the walk, and walking a change to the corrected line closes the correction window while other walks leave it open. A benchmark of twelve "Neu" and refill rounds on 100000-line tapes, reporting lines held against lines shown, gives a direct check of the bound.